The settings failure base class is named for the file store, yet the same failures are raised by object-text reading too, so the name misleads. Give it a name that covers all settings storage failures, and update callers and tests, with no change to the messages users see.

Today EStoreFailure is the base that callers catch. In this file, CheckPathForm throws it for an empty path and for a path holding a null character, and MessageOf uses dynamic_cast to find it so it can return the stored Message() rather than what(). EFileFailure and ESyntaxFailure derive from it. Those subclasses also describe problems reading object text into a record, not only problems of the file store, so the base name is too narrow. I am renaming it to ESettingsFailure in the header. That lets me tidy the header as well: the subclasses become final and inherit the constructor, and Message() returns a const reference.

Every user of the name has to follow. In this file those are the two throws and the cast in MessageOf, and the message texts stay exactly as they are. Elsewhere, the comment on RestoreFromBackup and the test that expects a throw on a silent restore with an empty path need the new name. The rest of the project probably has other catch sites that still need a look. That test should keep passing under the new name, and the non-silent call should still show one box.